Pressing Escape or the close button on an alert either does nothing or gives a misleading answer. An alert with only one button answers with that button. A confirmation whose second button means "cancel" can't be dismissed that way. Callers need a way to name which button these dismissals stand for. When no button is named, dismissing should give no answer at all.

Today AlertRequest carries the title, message, buttons and suppression settings, but nothing about dismissal. AlertAnswer's comment says closing without a button yields no button. With a plain QMessageBox, though, Escape and the close button are ignored when no button has a cancelling role, and a single button gets chosen as the answer. I'm adding an optional index into `buttons`, counted from 0, for the button that Escape and the close button answer with. I use an index rather than a string label because labels can be empty or duplicated, as in the "" and "" case of a dialog without texts. I include <cstddef> for std::size_t.

The Qt side sets it as the escape button only when the index is within range. When no index is set, it subclasses the box so that Escape and close reject with no answer. askThenRun sets the index to 1 so that Escape means "cancel". The server-action tests have to expect that index, because operator== is defaulted and compares it. I also adjust the AlertAnswer comment so it describes closing without a cancel button.